The catalogue window can show only one table with its toolbar. That is enough for simple lists, but the districts window needs the districts in a grid at the top and the current district's road sections in a second grid below, each with its own toolbar. Without that, the window has to be built separately and ends up duplicating the print, export, tree and close behaviour. The single-grid windows must keep working exactly as they do now. Some windows also need a grouping box above the grid, a caption at the head of the toolbar, and a grid tooltip that differs from the toolbar's.

At present the catalogue window owns everything about its one table directly. It keeps the columns, the sort order, a flag saying whether the view has been applied, and a private postGrid that stores the grid's edit. The guarded helper, which runs a step for a slot and shows any error instead of throwing, is private too. FormActivate and FormClose are plain member functions. A subclass can therefore neither reach the layout to add widgets nor hook into activation and closing. That is exactly what a two-grid districts window needs: the sections grid has to refresh when the window activates, and its edit has to be stored before the window may close.

One option is to write the districts window as its own dialog. That would copy the print, export, expand/collapse and close logic, and the copies would drift apart. Instead I plan to move the toolbar, the grid and their state (columns, order, view applied, posting the edit, guarded) into a separate GridPanel. The catalogue window then holds one panel and exposes it through panel(). A subclass gets the window's vertical layout, ui(), reports() and guarded() as protected accessors, so it can build a second panel below the first. FormActivate and FormClose become virtual so it can extend them. The window's guarded simply forwards to its panel. Because of that, the panel has to exist before any slot can run, which means it must be created in the constructor.

The per-window Settings gain three fields: a flag for showing the grouping box, a toolbar caption that is omitted when empty, and a grid tooltip used only when it differs from the toolbar's. The defaults must reproduce what existing windows show today. I also want a flag so that focus goes to the grid only the first time, so that repeated activations of a window with two grids do not keep pulling focus back to the upper one. The comment on the export constants currently mentions an extension that the declarations below it do not provide, so I will correct it to cover only the title and filter.

Other code has to follow. The implementation file moves its grid logic into the panel, and every caller that touched the window's columns or grid state probably needs to go through panel() instead. The districts window will override FormActivate and FormClose. Its FormClose must still return false, keeping the window open, when the lower grid's edit cannot be stored. The tests and benchmarks for that window still need a look against the new structure.

Tests should pin down a few things. Single-grid catalogue windows open, print, export and close as before. The districts window's lower grid shows only the current district's sections, and it follows the upper grid when the current district changes. Closing is refused when either grid holds an edit that cannot be stored. Focus is given once. The caption, the grouping box and the grid's own tooltip appear only when they are set.